The B-spline curve class can evaluate and edit its control points and knots. It cannot do the usual geometric operations on a curve. Users need to insert or refine knots without changing the shape, split a curve or extract part of it, reparameterise, raise the order, make two curves share one order and one knot vector, add or multiply curves, take the derivative curve, subdivide, join two curves, find the closest point, and manage knuckles (corners). Operations that would exceed the knot limit must fail cleanly and leave the curve unchanged.

Today TBSpline's public interface ends with the knot-editing helpers such as SetKnotsText, which takes decimal text and changes nothing on an error. Below that there is only private plumbing like CopyKnotSettings, which copies DisplaySegments, Tolerance, knot type, knots and parameter limits from another curve. Nothing transforms the curve itself, so any caller needing a split or an order raise has to work on the raw knot and point arrays by hand.

I plan to declare the whole family of operations in the class and implement them in a separate source file, BSplineOps.cpp, so the header stays the single public surface. The members split into four groups. Some mutate in place: InsertKnot, RefineKnots, InsertKnotsFully, Reparameterise, NormaliseKnots, MakeCompatible and SetKnuckle. Split hands back two parts through unique_ptr out-parameters. Most of the rest return new curves as unique_ptr, which makes ownership explicit; ClosestPoint, the knuckle queries and IsSameAs return plain values.

There is also a "List" overload of RefineKnots that takes a TArray. It forwards to the span version, so the insertion logic lives in one place and is not duplicated.

The error contract has to be stated up front, because callers will rely on it. Any operation that would need more than MaxKnots knots throws EGeometryError and leaves the curve untouched, so each implementation must check capacity before it writes anything. Results built from stored knots are marked ktNonUniform, since they no longer follow a generated pattern. I am writing the exact messages into the comments because tests and callers may match on them: the InsertKnot out-of-range message for unclamped vectors, the SubCurve UpperT-less-than-LowerT message, and the RaiseOrder order-too-small message.

Several edge cases need care:
- InsertKnot does nothing unless u[1] < T < u[m].
- RefineKnots with an empty X changes nothing, and it sorts its values, so unordered input is allowed.
- Split needs T strictly inside the range.
- SubCurve over the whole range returns the whole curve.
- JoinWith returns nullptr when either curve has no points.
- Knuckles only apply to Open curves at interior points, which is what KnuckleAllowed checks. SetKnuckle inserts k − 2 copies of the point, giving a run of k − 1 coincident points.
- IsSameAs compares points within 1e-9 and only the knots in use, so unused trailing knots do not cause false differences.

Sum and Multiply are const and leave both inputs alone, so internally they must work on copies before making them compatible. MakeCompatible, by contrast, changes both curves by design. Derivative, Subdivide, EndTangentBezier and RaiseOrder are not const, probably because they call non-const evaluation helpers; that is worth a look when implementing. Other code may want to call these operations later, but nothing forces that now.

Tests should check shape preservation for the shape-keeping operations by sampling points before and after InsertKnot, RefineKnots, InsertKnotsFully, RaiseOrder, MakeCompatible, Subdivide and Split/SubCurve. They should confirm that Split parts and SubCurve results have knots on [0, 1]. They should check the derivative's order is k − 1 and the product's order is k1 + k2 − 1. They should exercise each listed error message, confirm the curve is unchanged after the knot-limit error, and cover the round trip of SetKnuckle on and off with IsKnuckle.